Decoding a picture can cost far more than the file's size suggests, and callers have no way to see or bound that cost. Every format decoder, the SGI one included, should report the work it does to a counter supplied by the caller, with output unchanged.

Today the SGI Decode takes only the data, its size, the RowSink and a reason string. It builds its RowWriter from the sink alone, so nothing it writes is tallied anywhere. The PSD, TGA, PNM and PCX decoders are getting the same treatment: Decode gains a DecodeWork& parameter placed before reason, and RowWriter is constructed with both the sink and the work. The decoders are probably dispatched through one shared signature, so SGI has to match it or it will stop building. The simplest route is to pass work straight to RowWriter and let the shared row code do the counting, rather than adding bookkeeping by hand in this file.

Passing the counter through does nothing for ReadChannelRow and UnpackRow, which unpack RLE channel rows and don't see it. I still need to check whether those loops can do much work per output row. If so they may need their own accounting, the way PCX's LineReader now adds to runSteps.

A test should check two things. SGI output stays byte-for-byte the same, bottom-up order and alpha layout included. The counter also has to grow when a picture is decoded.